Upgrade outcomes are plain integers: UPGRADE_* constants, bare numbers such as 18, and login-mode signals share one int space. A final result can be mixed up with an in-progress state without any warning. Final results, progress states and login signals should be distinct, named kinds, and tests, including the final-table tests, should compare against those names.

Today the result codes are int-like constants such as UPGRADE_OK, UPGRADE_FAILED and UPGRADE_TOO_MANY_CONNECTIONS. MapLoginFailure and MapTransferResult both return int. They mix terminal results (timeout, send failed) with intermediate states (wait complete, wait upgrade mode) and the login mode signals. StringIdOf switches on raw numbers 0 through 19, and a test looks for a literal 18 in a camera's results. Nothing ties a number to its meaning, so a progress state could end up as a final outcome without the compiler noticing.

I am splitting these into UpgradeResult, UpgradeProgress and LoginModeSignal. The mappers return an AttemptResult that can hold any of them, and recorded per-camera results become CameraCode values. In this table test file, CameraOutcome::code is now set from UpgradeResult::TooManyConnections, UpgradeResult::Ok and UpgradeResult::Failed. The expected table text must not change, since the "Upgrade failed!" label still comes from the string mapping. Other callers still need a look. The tests should pin down that each result keeps its rendered text and that WaitComplete is still recorded on a success.